The acquisition, timing and interrupt entry points of the korrin32 export table still return the "not built" result. That covers KR_GetFieldType, KR_WaitFieldType, KR_WaitVSync, KR_WaitHSync, KR_WaitMS, KR_VideoGrab, KR_CheckSwitch, KR_EnableIRQ, KR_ClearIRQ and KR_GetIRQNumber. Applications that sync to fields, grab single frames, poll switches or register an interrupt callback therefore cannot run against the library. These exports should do real work on the board, the same way KR_AsyncGrab already does. Unloading the library while an interrupt callback is registered must also shut down cleanly and not leave anything running.

In this export file, each of these ten functions is a one-liner that returns NotBuilt with its own address, and every parameter is unnamed. Its neighbour KR_AsyncGrab already shows the working pattern. It wraps a lambda in Guarded, keyed on the export's own address, and forwards the arguments to a core function in the kr namespace that takes the library from L(). The gap is that the core pieces for these exports were never wired into the table. These are field-type queries, the VSync, HSync and millisecond waits, single grabs, switch checks and IRQ management.

I follow the KR_AsyncGrab shape for every export so they all share Guarded's error handling. The core logic for these calls belongs in its own places, so the export table pulls in Interrupts.h, SwitchState.h, VideoGrab.h and Waits.h. I name the parameters after their meaning: fieldType, fields, lines, milliseconds, fieldAndWindow, modeAndFlags, word, timeoutMs, source, argument, type and callback. That keeps the lambdas readable. The two no-argument functions, KR_GetFieldType and KR_GetIRQNumber, capture nothing and use an empty capture list. The rest capture by reference. That is fine because Guarded runs the lambda before the export returns.

The exports themselves do nothing more than forward, and they pass the raw packed words through unchanged. KR_VideoGrab's fieldAndWindow and modeAndFlags are decoded inside the VideoGrab core. I keep the exports thin and do not split bits at this layer, so the bit layout lives in one place. The millisecond wait goes to kr::WaitMs and the IRQ calls go to EnableIrq, ClearIrq and GetIrqNumber, following core naming rather than the export spelling.

The riskiest part is KR_EnableIRQ, because registering a callback probably starts a worker that calls back into the application. If the library goes away while that worker is alive, it could run against freed state or unmapped code. So ReleaseBoardActivity has to stop the interrupt machinery first, by calling StopInterrupts from the Interrupts header. That call has to come before VideoLive stops live video and before any async program is stopped, so the worker cannot touch anything already torn down. I still need to check that the library's unload teardown actually reaches ReleaseBoardActivity. I also need to confirm that StopInterrupts does nothing when no IRQ was ever enabled, because most sessions never call KR_EnableIRQ.

There are other edge cases. A callback may itself call ClearIrq or other exports, so the interrupt core must not hold a lock across the callback that Guarded would also need. That belongs to the core, but I want to confirm it before relying on it. Waits with zero or negative counts, and CheckSwitch timeouts, are likewise core behaviour. The export layer only promises the same guarded error mapping as its neighbours.

For tests, the export-table suite should cover the lifecycle. It sets the device variable to "sim", opens the shared object, and checks that KR_Locate and KR_Init return 0. It then enables an IRQ with a trivial do-nothing callback, using arguments (0, 0, 1, callback), and expects 0. Finally it lets the scope end so the library is closed with the worker still registered. That catches a hang or crash on unload. Behavioural tests for the waits, grabs and switch reads probably belong with the core units, not the export table.